On Linux the card exposes several HID interfaces under the same vendor and product ids: keys, audio controls and so on. Enumeration counts every openable hidraw node, so the app may pick one that does not speak the card's protocol. Only the control interface should be offered. When a card is present but its node is closed to this user, the app and CLI should explain the access problem instead of saying "no device".

Today CHidBase::EnumDevices walks the hidraw nodes matching the ids through libudev. It opens each one O_RDWR, closes it, and counts it, so every HID interface of the card is listed whatever order the kernel numbered them in. A node that fails to open is only logged with K9_FAIL and then forgotten. I want to tell interfaces apart by their report descriptor. The control interface's output reports hold a whole frame of 64 or 40 bytes of payload, which is the output length minus the report id byte. The descriptor-reading code already exists inside the member ReadLengths, but it is tied to an instance. I will split its body into a static ReadDescriptorLengths(fd, HidReportLengths*) so that enumeration can call it on the fd it already opens, with no second open. I will also expose ProbeReportLengths(path, ...) so callers can check a sys or /dev path. Interfaces that are not the control one get a trace line, not a failure.

For a failed open, I record the /dev name in an optional deniedNodes list, but only when errno is EACCES or EPERM, since other errors do not mean missing permission. The hidraw source keeps that list and returns it through a new IDeviceSource::DeniedNodes. The app start and the CLI then turn it into an access message. The default stays empty for sources such as the simulator. Tests should check that a 64/40-byte output interface is counted and others are skipped, that the cap on the paths list still holds, and that denied nodes are reported.